The speech-dispatcher backend cannot tell the caller which word is being spoken, so the reader cannot follow along or highlight the current word, while the embedded espeak player is gaining that ability. Two other problems come from the same gap. Finished only fires when the service reports the end, which comes after the voice's own trailing silence, so consecutive sentences sound sluggish. Pausing and resuming restarts the whole utterance from its first word. The backend should report each word as it is reached, finish as soon as the last sound ends, and resume from the word where it paused.

Today Speak hands the plain text to spd_say at message priority and listens only for END and CANCEL. Finished is tied to END. A pause cancels everything in speaking_ and moves those utterances wholesale into paused_, so Resume says each one again from its start. Nothing in between tells me how far the service got. The service does have a way to report that: SSML marks, reported through index-mark events. So each utterance becomes a MarkedText that renders SSML with a mark before every word and one behind the last sound, starting from a given word. I tell the connection to deliver SPD_INDEX_MARKS through callback_im and switch the data mode to SSML.

If the service refuses SSML I cannot simply carry on. The next Speak would send markup that gets read aloud. So Connect disconnects and throws a SpeechError instead. OnServiceEvent carries the mark name as a QByteArray into the queued lambda, and OnMark runs on this object's thread. It finds the utterance by message id and maps the mark to a word index through WordOfMark. It records that index as reached, then raises WordReached with the word's position and length in the original text. The position is in the text of the Speak call, not in the SSML, so a caller can highlight the word directly.

The end mark is what lets Finished come earlier. I do not wait for END. When the end mark arrives I move the message id into a new finishing_ list, forget it from speaking_ and raise Finished. The END that follows later is swallowed by OnEnd because removeOne finds it in finishing_, so Finished is never raised twice. If Say is called while speaking_ is empty but finishing_ is not, only trailing silence is left, and I cancel everything first to cut it off. A module that strips SSML sends no marks at all, so its END still reaches the old path and ends the utterance as before. OnCancel now also drops the id from finishing_. Its removal from speaking_ moves into a shared Forget, which stops the watchdog once nothing is left.

Cancelling the whole connection now happens in three places: pause, reset and the silence cut; the lost connection only clears state. So I gather the clear-and-spd_cancel steps into CancelAll, which also empties finishing_. Reset now cancels when either list is non-empty, because an utterance in its silence still occupies the service. CheckConnection clears finishing_ too.

Pause copies each utterance into paused_ and sets from to reached when some mark came. Otherwise from stays where it was, which is 0 for a fresh Speak or the earlier resume point. Say resets reached to -1 before speaking, so a stale index from the previous run cannot leak into the next pause. The blank-text check now looks at the MarkedText's plain text. I keep cancel-and-respeak rather than the service's own pause, since the class comment already records that pausing in the service wedges or loses messages. Word marks now make the respeak cheap and accurate.

Tests should pin down several things. Words should be reported in text order, with positions into the original string. Finished should fire once per utterance, at the end mark and before END, with no second Finished when END arrives. A Speak issued during the trailing silence should start promptly without losing a Finished. Pausing after a few words and resuming should continue from the last reported word, not the start. Reset during the finishing window should leave nothing queued. A refused SSML mode should throw at connect rather than speak markup.